A tenant's "Use HTML Formatted E-mail" setting is held as free text, "Yes" or "No", everywhere the code touches it. Every layer has to know the spelling. CheckTenant refuses a lowercase "yes" that the command line and CSV import happily accept, and bill items are judged paid by comparing raw column text. The setting should behave as a plain on/off value in the program. The database should still hold Yes/No, exports should still write Yes/No, and import should still accept either word in any letter case. A blank import cell should give a new tenant's default.

Today TenantRow.SendHTML is a QString. writeRow binds it straight into the :html column. FindTenant and ReadTenantRegister each build the row by hand from the same ten columns and copy column 6 in as text. CheckTenant then has to call RequireYesNo on it so that a misspelled value never reaches the store. The paid flag on bill items is handled the same way. settleLeaseDates reads column 9 and treats an item as open when the text is not exactly "Yes", and it writes back settled ? "Yes" : "No". The new charge in that function passes a literal "No" as its fourth positional field.

The cause is that a two-state value lives as a string. Any caller can hand in "yes", "true" or an empty string, so the check sits in CheckTenant, far from where the value was typed. The import code normalises case by itself before that check runs. I want SendHTML to be a bool in TenantRow, with the Yes/No spelling confined to the database edge. The edge needs one place that turns a bool into the stored word and the stored word back into a bool. I'll put that in a small StoredFlag helper. Bill items' paid column goes through the same helper, so the two flags cannot drift apart in spelling.

I could keep the string and tighten validation, or normalise case in CheckTenant. Either way every reader would still have to compare text. Once the type is bool, the RequireYesNo call in CheckTenant has nothing to check, so it goes. The test case that expected "Use HTML Formatted E-mail must be Yes or No" for "yes" goes with it, along with the html column in that test table. The duplicated row assembly in FindTenant and ReadTenantRegister is a good moment to pull into one TenantRowAt(Statement), so the stored-word conversion happens once. It fills named fields and sets NotifyBefore only when column 5 is not null, as both copies do now.

The spelling now has to be checked where text enters the program. Import parses the SendHTML cell through RequireYesNo, which I'll have return the bool. An empty cell means TenantRow{}.SendHTML, the default. A bad word becomes a refusal on that column, and the row is marked unreadable rather than aborting the run. The export and field listing write the bool back out through YesNoText. TenantChanges::of and the charge calls switch to designated initializers, so a reordered or retyped field fails to compile instead of shifting silently. The charge in settleLeaseDates then drops its "No" and probably relies on the field's default.

On edge cases, the old paid test counted only an exact "Yes" as paid. StoredFlag::from needs to keep whatever rows already hold reading the way they did, so I want to look at the stored values before I settle its rules. NotifyBefore stays optional and still reads null as absent.

Tests should pin a round trip: a tenant stored with SendHTML true reads back true through FindTenant and through the register. Import should take "yes" and "NO", give the default on a blank cell, and refuse "maybe" on the SendHTML column. Export should write Yes/No. Bill items settled by a lease-date change should read back as paid.